The PNG encoder lives under the headless front end's namespace and directory, yet this ESC/P page tool uses it only to write its own greyscale pictures. The tool should depend on a general platform PNG facility, not on headless internals, so the encoder can be shared cleanly.

Right now this tool includes platform/headless/png.h and builds a platform::headless::PngPicture. It sets the width, height and grey flag and a fillRow callback that copies each row from picture.pixels. It then calls platform::headless::encodePng and hands the bytes to platform::writeFile. Nothing here depends on the headless session. It only needs the encoder. The headless session file has its own pngOf and writePng helpers, which turn a Screen into RGB rows through paletteRgb. I'm dropping those from there, so that file no longer needs filewriter.h and instead includes the moved platform/png.h.

I'm moving the header to platform/png.h and the types to namespace platform, not wrapping the old names. A forwarding header would keep the wrong dependency alive. Here only the include and the two qualified names change. The encoding logic, the grey flag, the dpi handling and the all-or-nothing write stay exactly as they are. Any other users of pngOf, writePng or the old header still need a look, and the build files probably have to list the moved source. A test should check that a small greyscale picture still encodes and writes to the same PNG bytes as before.